The catenate dialog refuses a picked first piece written in another letter case, such as "_split#000". Media and copy tools often change the case of file names, and Windows matches names regardless of case. Such a file should be taken as the first piece of its set. A file with a genuinely different name should still be refused, and the dialog cleared.

Today the dialog test treats "_split#000" the same as "_Split#000.exe" when it is picked for a set typed as "_Split#000". Both count as another name, so the pick is refused and everything is emptied. That follows the old rule that the first piece must be named exactly "_Split#000". The rule changes elsewhere: name parsing and piece discovery now ignore letter case. So "_split#000" is a first piece, and a lower-case copy on disk is found without any message.

The test should stop listing the lower-case file as a refused pick. I drop writing "_split#000" into the directory and keep only "_Split#000.exe" in the loop, since it is still a different name from the "_Split#000" that was typed. A comment above the test states the rule. I don't add a case-variant pick here that must be accepted. That behaviour is already covered by the discovery tests, and the dialog's handling of an accepted pick probably deserves its own test later.